Planets and moons visibly jerk from frame to frame in a running simulation. Their positions and rotation angles are worked out from the world's MJD each step, and the last bit of an MJD is about 0.6 microseconds. The time passed in each frame therefore comes out unevenly, and both the interpolated ephemeris state and the spin angle step unevenly too. Bodies should move smoothly, following the seconds actually flown. A saved scenario must still reload with ships exactly where they were, relative to the bodies as the reload places them from the written MJD.

Right now UpdateBodyState and InterpolatedOwnState take a bare mjd. They turn it into s = mjd·kDay/kNodeSeconds, take the floor to find the first of the four Lagrange nodes, and use the remainder as the fraction u. AxesAt does the same kind of thing with (mjd − spin.epochMjd)·kDay. The World already keeps epochMjd_ and a flown_ seconds count so that Advance doesn't pile up rounding. MoveBody ignores those and feeds mjd_ straight in, so all that precision is lost at the last step. At a present-day MJD the product mjd·kDay only carries sub-microsecond resolution, so the fraction u moves in visible quanta.

My plan is to describe a date on the grid as a node index plus a fraction, in a small GridTime. GridTimeOf(mjd) covers callers that only have an MJD. GridTimeAfter(node, seconds) counts forward from a node by a fine-grained number of seconds. The World sets epochNode_ and epochNodeSeconds_ in SetMjd, and MoveBody passes GridTimeAfter(epochNode_, epochNodeSeconds_ + flown_). I considered making mjd itself more precise, for example a long double or a split day plus seconds everywhere. But the cache check only cares about the node, and a node plus a fraction is exactly what the interpolation uses, so this is the smallest change. Drift bodies still go through OwnState with mjd, so the new time is passed only to the interpolated path. AxesAt gets an extra seconds argument, and an inline overload keeps the old mjd-only form.

One edge case: floor(seconds/kNodeSeconds) can leave a remainder that rounds to exactly one node. GridTimeAfter then has to move to the next node with a fraction of zero, so that u stays in [0,1) and the chosen four nodes stay consistent. Negative seconds have to work through floor as well.

Saving depends on this too. A scenario stores only the MJD, so on reload the bodies will sit at GridTimeOf(mjd_), which is not quite where the running world has them. The writer should therefore place ships relative to bodies recomputed at the written date; that is what BodiesAtWrittenDate is for. AddBody should use MoveBody so that every path agrees. Tests should check that a save followed by a load round-trips a ship's state. The landed-ship radius tolerance probably needs loosening slightly, because the Earth's axes now come from the seconds-based time.